The task-start tests do not cover two real ways a start can go. The first is a device that refuses the run command. The second is a task that turns the tracker's Wi-Fi off for its run. When the device refuses, the app should say "Failed to run task", drop the connection, and leave nothing running. With Wi-Fi off on run, the task should start and keep running, and the session should then end at once, the way the user's Wi-Fi-off-on-disconnect setting says. Without this coverage the app could keep a session to a tracker it can no longer reach, and no test would catch it.

The task-start tests already run against the simulated tracker. They cover an idle device starting at once and a running task that asks first. They also cover the device vanishing while the question is open, the form's fresh record and its error, a failed status read, and the connect popup closed without a connection. Nothing checks what happens when the device answers the run command with a refusal. Nothing checks a task whose parameters switch Wi-Fi off for the run. After that start the tracker will soon be unreachable, so the app has to close the session itself. I'm adding both cases and updating the file's header comment so it lists them.

For the refusal I can use the simulator's fault rules instead of a mock. The rule matches letter 'N' on DeviceRegister::RegRunCommand with the Refuse action. I set count to 0, which probably means "every time"; I should confirm that in the fault-rule code. That needs the device_registers header. Each new test clears the toaster label before its start, so a toast left over from an earlier test can't pass the check. I want to pin down four things: no dialog was requested, the toast reads "Failed to run task", the connector has no device, and the simulator's task mode is still 0.

The Wi-Fi case has three variants, and a table is easier to read than three near-identical tests. In the first, Wi-Fi stays on and the session continues. In the second, Wi-Fi goes off on run only, and the session should end with the disconnect mark, the ":C17000\r" frame. In the third, Wi-Fi goes off on run and on disconnect, and the session should end by switching Wi-Fi off, the ":W10C0100\r" frame. The simulator's log of received frames lets me check order as well as presence. I look for ":N102\r", which writes mode 2 into the run register. The end frame has to appear after that point. That proves the session ended after the start and not instead of it. In the stay-on variant, the disconnect mark must not appear anywhere in the log.

The loop carries state between cases, which is the main edge case. A case that ends the session leaves no device behind. So each iteration reconnects when the device is gone, and first turns the simulator's Wi-Fi back on with setWifi(true), since the previous case may have switched it off. A task from the previous case may still be running, so I call StopTask, assert it returns 0, and clear the log so the frame search only sees this case. connector->wifiOffOnDisconnect is a global setting. I reset it to false right after the start is processed, so a failed expectation can't leak it into the teardown or into later cases.

In every variant the task must keep running after the session ends: mode 2 in the simulator, and no "Failed to run task" toast. The latched reg72 value should be 1 exactly when wifiOffOnRun is set. That checks that the task parameter actually reaches the device as part of the start. I use <<c.what on each expectation so a failure names its case. I need the algorithm, string and vector headers for the frame search.

I'm not changing the fixture's helpers, which probably already cover what the tests need. Connect, StartTaskWithConfirmation, ProcessQueued, ToastText and the Task builder are all used elsewhere in this file. If these tests expose that the connector doesn't end the session after a Wi-Fi-off start, the fix belongs in the start path, and it still needs a look there.